Saving a file whole goes wrong when two instances share one folder and save at the same moment. Every save writes through the same fixed temporary name beside the target, so one writer can remove or overwrite another's half-written file. If one of them dies mid-write, the other can rename a truncated file into place. The state file then holds cut-off content. Each write should have a temporary file of its own. Whatever already sits beside the file, another writer's work or a planted link, should be left untouched, and a finished save should leave nothing of its own behind.

Today `replace_file` builds its temporary name by appending ".tmp" to the target path and creates it with `create_exclusively`. When that fails with EEXIST, it unlinks whatever holds the name and tries once more. Unlinking removes a link itself rather than its target, so a planted link is never written through. For a single writer that is fine. With two writers in one folder it breaks the exclusivity that creating the file was meant to give.

The failure runs like this. The first writer has the fixed name open and has written half of it. The second writer finds the name taken, unlinks it, creates its own file there and starts writing. If the second is killed part-way, its partial file stays at the fixed name. The first writer still holds a descriptor to an unlinked file. When it renames the temporary name onto the target, it moves the second writer's truncated bytes into place. The root problem is a name shared by every writer, and removing what holds it does not fix that. The fix is to stop sharing the name.

Each attempt should therefore draw a fresh name in the same folder as the target. I want the target's file name, then ".tmp-", then 16 lowercase hex digits. Keeping it in the same folder keeps the final rename on one filesystem. I'll factor the name into its own function, `temporary_path_for`, that returns a `Result`, so a failure to obtain randomness comes back as an error instead of a weak name. The loop in `replace_file` tries up to `NAME_TRIES`, set to 8. It stops at the first success and gives up early on any error other than EEXIST. If every drawn name is taken, it reports "cannot create" with the last name tried. Nothing is ever unlinked to make room. A name already in use belongs to someone else, whether that is another writer, a leftover or a link, and is left alone.

One trade-off needs stating. The old scheme tidied up a leftover from an interrupted write by reusing its name. With random names, a writer that is killed leaves its own fragment behind, and no later save removes it. I accept that, because the whole point is never to touch files I did not create. What matters is that a normal save, or one that fails cleanly, leaves nothing of its own.

The tests should pin the following down. Two calls produce different names with the exact prefix, length and hex-only suffix, in the target's folder. A successful write leaves only the target in the folder, checked by listing names rather than probing one path. A link at the old fixed name and a half-written file at a random-looking name both survive two saves, with the link still pointing at its target and the victim unchanged. A failed replace onto a directory leaves only the existing entry.

The race gets its own test. I hold a half-written file at the fixed name, then fork a child with RLIMIT_FSIZE set to 8 and core dumps turned off, and let it call `replace_file`. The child must die by SIGXFSZ while the target still reads "old". After that, finishing and renaming my own file must give exactly my bytes. Elsewhere, the window-state tests that checked for a ".tmp" file should count folder entries instead. The comment on the planted-link test should say that the save writes under a name of its own.